All shared program state currently lives in one catch-all `S` object behind a single header. As a result, every source file and test sees and depends on every group of state. Each area of the program (app/UI, serial link, ECU, live data, self-calibration, archive) should expose only its own group, and files should pull in just what they use. Existing `S.<Name>` call sites should keep working unchanged.

Today the live-data header only declares `LiveGroup`, which holds the current sample, history and log rings, the recording buffer, the channel and conversion tables, the pane channels and layout, and the scroll offset. Access goes through a single `Shared S` defined next to `Txt()`, which everything includes. So the graph panes, the LEDs and even a line-sink test depend on the whole world. I want the concrete `LiveGroup LiveData` declared `extern` here, plus a small `SharedLive` struct that maps each member onto `LiveData` with `SHARED_FIELD`. A translation unit then composes only the views it needs with `SHARED_STATE(...)`, and `S.ScrollOffset` still reads the same.

I'm not folding every group into one struct again, because that brings back the coupling. I'm also not rewriting call sites to use `LiveData.X` directly, because that churns the whole codebase. Every member must get a field entry, or code using the missing `S.<Name>` fails to compile. The definitions move to one file, with a `ResetSharedState()` that resets every group to its default member values. A test should check that reset actually clears `LiveData`, and that a unit which composes only `SharedLink` builds.